The station's configuration check does not look at the web status service's settings, and its report does not say whether the service runs or where it listens. Please cover it. With no port stored, the service should be on at 127.0.0.1:5080. With the port stored empty, it should be off. A port out of range or an address that is not an IP (a host name such as "localhost", for example) should keep the service off and be reported as an error on the setting at fault. Operators need to see this before the station starts.

ConfigCheck runs its checks in order: terminals, then broker, then Modbus. None of them reads the KX7R_QUERRY\HTTP key, so a bad Address or Port there raises no error, and the report has no line for the web status service. I'm adding a checkHttp step that reads HttpSettings from the store. If hostAddress() fails it adds an error on the Address value. Otherwise, if the service is enabled and portNumber() fails, it adds an error on the Port value. Either message is the settings' own invalidity() text followed by a note that the service stays off. Testing the address first means only one error is raised even when both values are bad.

The report line reads "Web status:" followed by "address:port", "off", or "off (refused value)". "Not stored" and "stored empty" have to stay different states. That is why SettingsStore needs hasSetting: readSetting probably returns an empty string in both cases. An empty string means off, and a missing value means the default port, 5080.

The data-driven test should cover five rows. Nothing stored gives 127.0.0.1:5080. An empty port gives off. "*" with 8080 gives *:8080. Port 70000 gives an error on HTTP\Port. "localhost" gives an error on HTTP\Address. In each row the test compares the HTTP findings and checks for the exact report line. Because the default port is now live, fixtures and harnesses that start several stations in parallel need to turn the service off or give each station a free port of its own.